Two test sources each carry their own identical copy of a non-recursive, pre-order walk over a knot tree. Keep one shared walk beside the existing knot text dump, so tests and fuzz targets use the same traversal and a fix lands everywhere at once.

The header today holds only DumpKnot, which walks the tree without recursion. Two test files each define the same template ForEachKnot in their anonymous namespaces. It visits a node, descends to FirstKnot when FirstChild is set, and otherwise climbs through ParentKnot until a NextSibling exists, stopping back at the root. The copies drift apart only by accident. I move the walk into this header, next to DumpKnot, since both are tree helpers used for exact comparisons. I reword the file's top comment to cover walks and pictures and give DumpKnot its own one-line comment. Keeping the walk a template taking TKnot& leaves callers unchanged, and each test file now includes this header and drops its local copy.

Edge cases are unchanged: a childless root visits only itself and returns, and the climb never goes above ARoot. Leaving either local copy in place would probably collide with the header's definition or quietly shadow it, so both must go. If anything else defines its own copy, that still needs a look. The existing tests that use the walk should pass unchanged. A small test could pin the pre-order sequence on a nested tree and on a single knot.